A repair that is killed before its new file replaces the data file leaves a second name of the data file behind, and the next start does not clean it up. Start-up should remove that leftover and the repair's unfinished new file. It must never delete a damaged original that the repair kept on purpose, even when it sits under the same name.

Today removeStaleTemporaries cleans the program folder by matching file names against one regular expression. Among them is Zivazuzazo.mdb.salvage, which is probably the repair's new file. A name pattern cannot tell a second link to the live data file from a separate, damaged original stored under the same name. So it must either leave real clutter or risk deleting the only copy of damaged data. The check has to compare file identity, not names. The salvage engine knows which names it uses, so I will call RemoveSalvageLeftovers with the data file's path from here. I will also drop the .salvage entry from the pattern, so that the repair's leftovers are handled in one place. The early return for an empty folder stays in front of this call.

The test should cover both cases. In the first, the ".damaged" name is a hard link to Zivazuzazo.mdb made with ::link, and it must be gone after Main. In the second, it is a separate file with different content, and it must survive. In both cases the program keeps running and the data file's content stays unchanged.